Several snapshot setting groups (port configuration, trunk, bandwidth) each wire their own table-walk completion by hand. Each keeps its own receiver object and stored callback, and each repeats the same "add rows, then report end-of-table" logic. The groups should share one consistent way to finish a walk-based read.

Today each walk-based group, such as CPortConfigGroup and CTrunkGroup, connects its walk's OnFinished to a private QObject m_receiver in its constructor. It stores the done callback in m_done at Start. Its Finish(status) adds the rows, then calls done through std::exchange with status == kSnmpEndOfTable. That is three copies of the same plumbing. I want the base CGroup to own the receiver and offer WhenWalkEnds(walk, addRows, done). It hooks OnFinished on the base's m_receiver, runs addRows, then reports whether the walk reached kSnmpEndOfTable. Each group then keeps only a plain AddRows.

Hooking at Start instead of in the constructor changes one thing: every Start registers a fresh handler on the same walk. I still need to check whether OnFinished replaces the earlier handler or adds to it. If it adds, a repeated Start would run addRows and done more than once. A test should cover that case and the non-end-of-table status.

The receiver lives in the base. It is destroyed after the derived members, so the base class needs a comment on that lifetime. I also need to add the TableWalk and QObject includes to the header. The remaining groups, such as bandwidth, get the same treatment.